When the payment frequency changes after a lag was entered, a lag that no longer fits the new period is only reported at Calculate. The calculation then runs anyway. Calculate should refuse such a lag the same way leaving the lag field does. Nothing should be calculated with it, and focus should return to the lag so the planner can correct it.

Today, in the unitrust window, a lag of 2 entered under a quarterly frequency passes its exit check. Switching to monthly afterwards leaves the stale lag in place. At Calculate the "Cannot exceed number of months in payment period!" message appears and focus goes to lagstring, but the results are still produced: resultsCurrent() is true. The lead unitrust and inclusion windows behave the same way. So the exit check and Calculate disagree, and a result is computed from a lag the form itself calls impossible. The cause is probably that the Calculate path reports the fault and carries on instead of stopping.

I want Calculate to stop at that message, in the same way the estate tax form is gaining a beforeHandler refusal for impossible amounts. The test should keep the message and the focus on lagstring, and flip resultsCurrent() to false. In the inclusion window, correcting the lag to 3 should then calculate, with the adjusted factor using lag 3.